Key values given on the command line are always compared as text, even when the key column holds a date, a number or another typed value. The export should read each key text as a value of its column's type, so that a date or a number compares as one. A key written the way a person types it should then match the stored row.

Today the header offers helpers that write values out, such as AppendIsoDate and AppendIsoTime, and TrimBlanks. Nothing turns typed text back into a TValue of a given TValueKind. As a result, a --key for a date or decimal column goes in as TValue::Text. I want a single parser next to those helpers: ValueFromText, taking text and a kind, plus ValueTextForm to describe the expected form in messages. The caller can then ask the server for the columns' kinds and convert each key. If the columns cannot be described, it keeps the texts.

The parser has several edge cases. Blanks at both ends are trimmed for every kind except text. Integers must survive the smallest 64-bit value, so I accumulate the digits negatively. An integer written with a zero fraction ("7.00") is accepted, but "7.5" is not. Dates must be real calendar days from year 1 onward. Times allow an optional one- to three-digit millisecond part. Tests should pin down each of these cases, along with overflow and malformed input returning false.